On Windows, the tools do not write the same bytes as on Linux. Every line feed they print comes out as CR LF, and the language server's headers end in CR CR LF, which no LSP client will read. Input is changed as well: CR LF becomes LF, and reading stops at a Ctrl-Z byte, so a client's message may not arrive whole. Both the console and the windowed builds should read and write their standard streams byte for byte, as on Linux. Then a report sent to a file or pipe matches the Linux output exactly, and the language server works.

The Windows entry points have two roles. main, in the console program, runs the tools or the one-shot run, and its reports go to standard error. WinMain either shows a window for the one-shot run or, when given arguments, attaches to a console and runs the tools. In neither case does the code touch the mode of the C runtime's standard streams, so they stay in text mode. That is the cause. The tool code writes LF where it means a line end, the language server writes CR LF itself, and Content-Length counts the bytes it intends to send. Text mode rewrites all of this on its way out. On the way in, it shortens CR LF and stops at Ctrl-Z.

The fix is to set stdin, stdout and stderr to _O_BINARY with _setmode, using _fileno, at startup. In main I do this before the console UTF-8 setup. In WinMain I do it only after attach_console, because before that the streams have nothing behind them. The windowed one-shot run never uses the streams, so it needs nothing. One edge case matters: a windowed program started without a stream has a negative descriptor, and _setmode treats that as an invalid parameter. So I skip any descriptor below zero. A console still shows a bare LF as a line end, so terminal output stays readable.

fcntl.h and io.h must come after windows.h, following the existing include-order comment. Looping over the three streams needs initializer_list. A test should pin the exact bytes. The --version output ends in a single LF, and its new copyright line is probably a good candidate for checking byte for byte on Windows. A language-server header should end in exactly CR LF, and a piped report should match the Linux output.